The map animation and scene file tests each spell out their own load, missing-file, save and declined-overwrite checks by hand. The list files (items, effects, monsters, narration, talk) already share one checker for this. The two sets drift apart and are tedious to keep in step. All file kinds should be held to the same load-and-save-through-the-project checks, whether they hold a list or a single value.

Today the map animation test loads map_anim0.txt and expects Water(). It then loads a missing map_anim5.txt and expects an empty MapAnimation. It answers "No" to the overwrite prompt for map_anim2.txt, checks the caption and that the bytes are unchanged, and finally saves map_anim1.txt. The scene test does much the same by hand through TempProject and ScriptedSaveUi. The list tests instead call CheckListFileThroughProject, which takes a file name, a value, its expected bytes and a load and a save function. Nothing in that shape is specific to lists. So I plan to make the helper generic over the value type and rename it CheckFileThroughProject, because "List" would now be misleading. That rename touches every list call site: items, effects, monsters, narration and talk.

Single-value loaders don't match the helper's callable shape. LoadMapAnimationFile and SaveMapAnimationFile take a file name, and SaveSceneFile takes a scene number. I wrap them in small lambdas that fix the name to map_anim1.txt. For scenes, I save by number 3 and load by "scene3.txt", which also covers that the two addressing forms meet on the same file. The map animation test keeps its earlier checks on numbering and the lowest free number. Only the hand-rolled round-trip part goes. I still need to confirm that the generic helper covers what the removed lines did: the missing-file reset to a default value, the declined overwrite leaving bytes untouched, and a clean first save. The exact overwrite caption check probably only survives if the helper asserts it.